When brevix-cli cannot write its output, it reports only "cannot write the output" and never says why, whether the disk is full, the pipe closed or the file too large. If a file-size limit is hit, the process is killed partway through a file and nothing is reported at all. Unexpected failures inside a command also surface as a bare exception text that does not say which command failed. Users need the system's reason and the command's name to act on a failure.

Today main runs the command, flushes std::cout, and when the stream is bad it says "cannot write the output" with nothing more. The ostream only records that something failed. The errno that explains it comes from the C-level write, and stdout's own buffer may still hold data that has not reached the system. So I clear errno, flush std::cout, then call fflush(stdout) and capture errno at once, before anything else can overwrite it. If errno is set, I add strerror to the message. If it is zero I keep the plain wording, because a failure can leave errno unset and I do not want a misleading "Success". With a resource limit on file size, the default SIGXFSZ action kills the run with no message. I ignore that signal under #ifdef SIGXFSZ, since not every platform defines it. The write then fails with EFBIG, which reaches the same reporting path.

For the generic std::exception catch, I pass the exception through failureInWords with a context naming the command, probably so that bad_alloc and similar errors read as sentences. KernelError keeps going to the sink unchanged. The light command's "Disk full?" message was wrong: an empty encoding means memory ran out, so it should say that. Tests should pin down the message text that includes strerror when writing to a full device or a closed pipe, exit code EXIT_FAILED, and a reported error instead of a kill under a small size limit.